The flyback and boost-coil design windows each wire the core group's three signals (core selected, material chosen, material reload after adding a core) with near-identical private handlers. This wiring should be shared by every design window so the behaviour stays the same across programs and cannot drift.

Today CFlybackDlg and CBoostcoilDlg each connect coreSelected to Calculate, materialActivated to OnMaterialSelected and materialReloadRequested to ReloadMaterial. OnMaterialSelected reads the form, returns early while addByDims or addByData is set, takes the combo text into m_in.mater, loads the material, writes the form and designs. ReloadMaterial reads the form and loads again. The only real difference is the buffer: kBigBuffer in flyback and kPfcSmallBuffer in boost-coil. I'll move the wiring into the DesignWindow base as lambdas. For that, Calculate, FieldsToForm and a new accessor for the input's material name become pure virtuals that each dialog overrides. The buffer comes from m_start.materialBuffer(). I still need to check that it returns the same sizes each dialog used before.

The rule that a failed load keeps the data in use moves into the header comment. A test should check three things. A combo pick during an add-core does not load. An added core reloads the current material without designing. A normal pick loads and designs.